Placing a relocation region into free space assumes its space class exists, that the class's occupancy view exists, and that the tile is inside every view. Otherwise it only asserts or reads out of bounds. Relocation input now comes from outside, through the driver's JSON calls, so bad input should give a clear memory error and not a crash.

Today `FreeSpace::add_class` asserts that the view number is below `views_.size()`, and `place` asserts that `region.space_class` is below `classes_.size()`. After that, `place` indexes `views_[space_class.view][region.tile]` with no check on the tile. Those asserts do nothing in release builds. The driver is about to expose `planning::place_regions` with views and classes taken straight from JSON, so any of these indices can be wrong. I will drop the view check from `add_class`, since a class that names a missing view can be caught when it is used. `place` will check three things before touching anything: the class exists, the class's view exists, and the region's tile is below the size of every view. If any check fails, it returns `CompileError::memory` with the message "tensor N names free space class C on tile T, which the space does not have". I keep the size-limit assert in `add_class`.

The unit test should cover each way a region can be unknown. One case uses a tile beyond a two-tile view on a valid class. One uses a class whose view was never added, which `add_class` now accepts. One uses a class number nobody registered. Each case should check the exact message.